The command checker keeps its own private idea of which character stands for a line break in stored command text. If the library's storage format ever uses a different marker, pasted commands are checked wrong. The checker should follow the library's single definition.

Today CommandCheck has a file-local kLineBreakMarker set to '%', and pastedText turns every occurrence of it into a newline before the shell syntax is checked. That value duplicates knowledge that belongs to the library's stored-text format. If the two ever drift apart, the checker silently reads multi-line commands as one line, or the reverse. I'll drop the local constant and have pastedText replace LibraryTexts::kStoredLineBreak instead, including library/LibraryTexts.h. I'm keeping a separate copy out, even a comment-linked one, because a separate copy is exactly what can go stale.

The constant needs to be a single char that QLatin1Char accepts. I should confirm its declared type and value in LibraryTexts before relying on it. Behaviour should stay the same if it is '%'.

A test should feed a stored command containing the marker through the check. It should assert the split into lines, and it should tie the expectation to the library constant rather than a literal.